Every window that asks the user for a file or folder does it its own way. The examinations manager's "Exportar lista" and "Salvar DICOM", the examination's "Salvar PDF" and the follow-up PDF all call the Qt file dialogs directly, and each window carries its own settable chooser hook so tests can skip the dialog. File and folder choices should go through the same dialogs service that already handles messages and questions. Tests can then script the picked path, and check what was offered, without a per-window hook. A choice with no scripted path should count as cancelled.

Today the examinations manager window keeps two hooks, FChooseExportFile and FChooseDicomFile, set through SetExportFileChooser and SetDicomFileChooser. When a hook is set it is called. When it is not, Btn_MVExm_ExportClick falls back to QFileDialog::getSaveFileName. ArchiveCommands::SaveDicom takes a parent widget and a TFileChooser and makes the same choice. ChoosePdfFolder has the same shape for folders. Messages, though, already go through Dialogs(), and tests install TScriptedDialogs to record them and answer questions. So the tests run on two seams: a scripted service for messages and a lambda per window for paths.

The cleaner fix is to give the dialogs service three more calls: SaveFileName, OpenFileName and FolderName, each taking a caption plus the offered path or folder and, for files, the filters. The windows then call Dialogs() and drop their chooser members, setters and the QFileDialog includes. Another option the code suggests is to keep the hooks and only default them to the service. I would rather not, because that leaves two ways to do one thing and every new window would copy the pattern. Moving the whole choice into the service also lets SaveDicom and ChoosePdfFolder lose the parent and chooser parameters.

On the test side, TScriptedDialogs gets AnswerPath to queue the next picked path, and it records each choice (caption, offered, filters) in Choices(). If no path is queued, the choice returns an empty text, which callers already treat as cancelled. Clear must empty both the queued paths and the recorded choices, or an answer left over from one step would leak into the next. The behaviour has to match Answer, where a question with nothing queued gets No.

The manager test changes. Each click that should write a file now needs its own AnswerPath, because a queued path is used up by one choice. The second export, for Beatriz, needs a fresh one. The filters are read from the single recorded choice, and the test asserts exactly one choice was made. The cancel case becomes simply Clear with no path queued.

For DICOM, the "offered" name is read from the last recorded choice, falling back to empty when there is none. That keeps the check that no file is asked for when a report picture is missing, since the error path returns before any choice is recorded.

The results, follow-up and journey tests switch from SetPdfFolderChooser to AnswerPath in the same way. Where the remembered folder is checked, it is read from the recorded choice on the second click. I still need to check whether other callers of SaveDicom or ChoosePdfFolder exist, and update them to the new signatures. Tests should pin down four things: one choice is recorded per click, the offered filters and suggested names are right, an unanswered choice writes nothing and shows no message, and Clear resets the queued and recorded paths.